Finding the brightest green pixel is slow on large frames because every row is scanned with a per-pixel compare-and-branch. The search should run noticeably faster while still reporting exactly the same peak value and position, including how ties are resolved.

Today `OfferRow` walks each row once, tracking both the largest `greenAt(x)` and the x where it first appears, then always calls `peak.offer`. Updating two variables under a data-dependent branch probably keeps the compiler from vectorising the loop, and that loop runs over every pixel. I split the work. First I take a plain running `std::max` over the row, which vectorises well. Only if that maximum can actually win do I rescan for its first position. Most rows cannot win, so they cost one fast pass and no offer.

The early return has to match `Peak::offer`'s acceptance rule exactly: a lower value loses, and an equal value from a later row loses. I still need to check that this is really how `offer` breaks ties. The rescan stops at the first x equal to the maximum. That is the same column the old strict `>` picked, and the loop always ends because the maximum is present in the row. Green values are unsigned bytes, so starting `best` at 0 instead of -1 is harmless. A zero-width row, though, would now read `greenAt(0)`, so I should check that callers never pass width 0. Tests should pin the chosen coordinates for ties within a row, for ties across rows, and for an all-zero image.